On Linux, once a watched root goes away, whether it is removed, moved away or unmounted with its drive, the watcher stops watching it for good. When the folder or drive comes back at that path, nothing is reported. Users expect watching to resume by itself and to hear about what the folder holds on its return. The tests and the recorder's messages should also be able to tell how many folders each root's watch knows.

In this header, WatchedRoot holds a `source` that is null once the root has gone away, and nothing records how it went. Since nothing ever brings a root back, the null is final. I want the null to mean "gone for now". A gone root must then be awaited in one of two ways. If its drive went, it comes back when a drive is mounted there again, which the mountinfo fd already signals. If it was removed or moved away, it comes back when a folder exists at its path again, which probably needs an inotify watch on the parent. I add an `unmounted` flag to WatchedRoot so the retry code knows which kind of return to wait for. Inferring this from the current mounts would be brittle.

`watchMechanisms` currently returns (root, kind) pairs. I replace these with a WatchMechanism struct that also carries `foldersKnown`. For fanotify this counts folders learned as events name them, and for inotify it is one per watch. A struct is clearer than a third element in a pair. Every caller of watchMechanisms needs updating, which still needs a look. Tests should pin several cases: a root that is deleted and recreated, one that is moved away and then back, and one that is unmounted and remounted. After each, events must resume and the contents present on return must be reported as created, once each.